The progress line currently hooks and flushes whatever streams happen to be installed globally when it is constructed. That makes it depend on hidden global state. A test cannot hand it its own captured streams and check that the line is erased before program output. The project is moving to explicit streams for all printing code. Progress should follow suit: it should use the standard output and error it is given, and hook and unhook those same streams.

Today the Progress constructor calls err() and out() to install eraseHook as the before-write callback. It hooks stdout only when descriptor 1 is a terminal, and remembers that in hookedOut_. The destructor clears the hooks through err() and out() again. draw() calls err().flush() so buffered messages go out before the line is redrawn. All of these resolve through the global current streams. If the StdStreams or CaptureStd in place changes between construction and destruction, the hook could be removed from a different stream than the one it was set on. Worse, the caller cannot choose the streams at all.

I'll make the constructor take a Console as its first parameter and keep a copy in con_. Console is just two references, so copying it is cheap, and the class owns nothing. Then I'll route the hook install, the hook removal and the flush through con_.err and con_.out. This matches how Parser and Reader now keep a Console. The alternative, taking the streams from currentConsole() internally, would keep the hidden dependency.

An inactive Progress still touches nothing. The fd for the line itself stays separate, since the line goes straight to the descriptor around the buffers. Every caller that constructs a Progress needs updating to pass a Console, probably the entry point's own or currentConsole() for now. A test should build a Progress over CaptureStd's console(). It should then check that writing to that err erases the line, and that the hook is cleared after destruction.